Unmarked UTF-16 text is often not recognised when it is Chinese. The label choice only considers UTF-16 when every NUL byte sits at even positions or every one sits at odd positions. Chinese text breaks this: ASCII puts a NUL on one side of a unit, and a character such as 一 (U+4E00) puts it on the other. Such files are then read as GB18030, Big5 or UTF-8 and come out garbled. Unmarked UTF-16 should be recognised whatever mix of characters it holds. NUL padding should still not be taken for UTF-16.

Today `chooseLabel` scores GB18030, BIG5 and UTF-8 by `droppingCost` and keeps the cheapest. It adds a UTF-16 candidate only when `utf16Order` returns a byte order. That function counts NUL bytes at even and odd indices. It answers UTF-16LE when all the NULs are odd and UTF-16BE when all are even. When NULs appear on both sides it returns nothing, and UTF-16 is never tried.

That rule assumes NULs come only from ASCII. In UTF-16 they also come from any code point whose low or high byte is zero. U+4E00 is an example, and it is common in Chinese. In little-endian text, ASCII puts its NUL at the odd byte of a unit, while 一 puts its NUL at the even byte. Real Chinese text with some ASCII mixed in therefore has NULs at both parities, and the old test rejects exactly the files it should accept. Where the NULs sit says little about the byte order.

So I split the question in two. First, could this be UTF-16 at all? Then, which byte order? For the first, I walk the window in two-byte units from the start. If a unit is two NULs, I stop and say no: text has no U+0000, while padding and binary filler do. If at least one unit holds a single NUL, I say maybe. If there are no NULs at all, I still say no, as before, so pure non-ASCII windows are not opened to UTF-16 by this change. An odd trailing byte is ignored by the loop bound. For the byte order, I don't invent a new heuristic. I push both UTF-16LE and UTF-16BE as candidates, each built through `wholeUnits` with the matching endianness and priced by `droppingCost`, and let plausibility decide. The existing cost comparison already judges GB18030 against Big5, so it is the natural judge here too. On an exact tie `min_element` keeps the earlier entry, and LE is pushed before BE. The cost is two extra scorings when NULs are present, which seems acceptable.

Alongside this I remove this file's private copies of `normalized`, `isOneOf` and `allAscii`. The codec code had the same label helpers. Those now live there as `normalizedLabel` and `labelIsOneOf`, with `allAscii`, declared in the codec header, which therefore needs `<initializer_list>`. The detector's own `isAscii` is replaced by `allAscii` as well. This file must include that header; it probably already does, but I need to check. While updating `labelKind`, I drop "SHIFT_JIS" from the other-multi-byte list. Normalisation turns "_" into "-", so that entry could never match, and "SHIFT-JIS" covers it.

The edge cases I care about are these. A little-endian window mixing ASCII with 一 must yield UTF-16LE, and the big-endian form must yield UTF-16BE. A window whose NULs line up with one parity must still come out as before. A window containing a double-NUL unit must get no UTF-16 candidate, even if other units hold single NULs. Because units are read from offset zero, a cut window is assumed to start on a unit boundary; `detectLabel` hands over the head of the file, so that holds there.

Tests should pin down each of those: mixed-parity Chinese UTF-16 in both byte orders chosen correctly, ASCII-only UTF-16 unchanged, NUL-padded data not labelled UTF-16, and a "shift_jis" label still classed as other multi-byte through normalisation.